The list of unfinished downloads is fragile. Each line holds only a row's changing fields and points to a separate file for its title, addresses and formats. If that file is lost or cannot be parsed, the row comes back with nothing to show or fetch, and we only log a warning. When the list itself is set aside as unreadable, the files it names can still be cleaned away. A start or finish also waits as long as a progress tick to be written.

A restart should rebuild every row from the list alone. Nothing that might still be recovered should be deleted, and starts and finishes should reach disk promptly.

Today `jobOf` splits a job in two. `fixedFieldsOf` produces the title, id, addresses, medias and similar fields. The writer hashes them and stores them once in a kept file, and the line records only `fixedKey`. `changingFieldsOf` produces progress, start time, temp folder and similar fields, and only those go in the list line. The fixed fields also drop `entryAddresses` whenever the row's page holds the same addresses. On read, only files named in "EntryFiles" are opened. A file that fails to open is skipped. A line whose `fixedKey` matches nothing gets a warning and is built from its changing fields alone, which leaves a row with no title, address or format. If the list does not parse, `m_leaveOthers` tells the writer to leave the other kept files alone, but that is all-or-nothing.

The root cause is that a row's essential fields live in one place only, a file that can disappear independently of the list. I'll fold both halves into a single `fieldsOf` so each line holds the row whole, and always keep `entryAddresses` in the line. A row whose page is lost, or a line read by an older version, can then still be matched in a fresh look. The entry and page stay apart, because they are large and shared across rows. The cost is a bigger list, which the one-line-per-job layout already keeps reasonable. I'd rather not make the fixed-file scheme more robust: it would still leave one copy of a row's identity in a second file.

Lists written in the old form still have to be read. If a line carries `fixedKey` and the fixed object can be found, I merge it in as before and drop the key. If it cannot be found, the row is unusable, so I collect such lines and set them aside, together with the list's "EntryFiles", in a `.unreadable-` file rather than silently losing them. If even that fails, `m_keepUnreadable` stops the list from being overwritten this run. Setting aside now needs a copy without a rename, so I'll factor the existing code into `keepAside(data, move)`. It also needs a unique name, because two asides may land in the same millisecond.

A line can name an `entryKey` or `pageEntries` that no file holds. Its name should survive the next write, so I'll record such names in `unreadAdditions` and seed `fieldsOf` with them. The writer must keep an entry key it was given but holds no text for. Reading kept files also changes. I'll scan every `*.json` in the kept folder, not just the named ones, so the writer learns what each file holds before removing any. A file that fails to parse is renamed aside and spared. For the spare set, `m_spared` replaces the boolean: it holds the names of unreadable kept files, plus every 20-hex-digit word found in any set-aside list. A cut-off list can still name a file anywhere in its bytes, so a loose match is the honest choice.

On timing, `scheduleWrite` takes a delay. Progress uses `kProgressWriteDelayMs`, while `doStarted` and `doFinish` use `kChangeWriteDelayMs`. A shorter request restarts the timer earlier, and a longer one never pushes a pending write later. The writer's `post` must unite spared sets, and `jobText` no longer inserts `fixedKey`.

Tests should pin several things. The list contains a row's own addresses but not a neighbour's, and kept files hold no title or medias. Rows still progress without new kept files. A missing fixed file sets the row's line aside and still starts the other rows. A corrupt kept file is set aside, not removed. Kept files named by a set-aside list survive the next write. Test cleanup must also remove the kept folder.